The log viewer only shows what a log held at the moment it was opened. When a Kestrila log is still being written, I have to press F5 again and again to see new samples, and each reload rebuilds the pane. I want a "follow growing logs" mode that can be toggled with F, from the pane menu, and from the command line. In that mode, samples appended to each pane's log show up on their own as they arrive. If a log stops at a bad line or is deleted, that pane stops following. If a log shrinks or is replaced, it loads fresh. The setting should persist.

Today LoadLog builds a LogLoader from WholeLogOptions, a free helper that sets the decimal separator and the pane's word table. The loader reads the whole file, then ShowTitle and RaiseIfStopped finish the load. After that the pane has no link back to the file. Nothing notices growth, so the only refresh is ReloadLogs, which clears the series, the zoom history and the measures. That is exactly what a user watching a live log does not want.

I'll make following a stored flag under a new "follow" setting, with Following() and SetFollowing() as the public face. The pane menu and the command-line path call those. UseSettings calls StartFollowing so a saved choice takes effect at startup. Polling on a timer would be the obvious shortcut, but a FileWatcher held in a unique_ptr reacts to change notifications without busy rereads. FollowLogs is the step that runs when a notification arrives. For each pane, FollowPane decides whether to continue with ContinuePaneLog or to reload. To tell replacement from growth I record the device and inode of the file each pane was read from in followed_. LoadLog resets that entry before the load and NoteFollowedFile fills it in after. A different inode, or a smaller file, means load again.

Options now depend on the pane and on the mode, so WholeLogOptions becomes the member LoadOptions. While following, TakeUnfinishedLine is off, so a last line still missing its line end waits for the next step instead of being parsed half-written. The tail of LoadLog moves into EndLoad, so the initial load and the continued reads share the title and stopped-early handling. A stopped pane, or a deleted file, drops out of following rather than raising on every notification. MoveViewWithSamples gets the point count from before the step, so it can keep the view moving with new samples when the user was looking at the end. followStepping_ guards against a step re-entering itself, for example through a message pumped while progress is shown.

Tests should pin these down: appended lines appear without clearing the zoom history; a partial trailing line is held until its newline arrives; truncating or replacing the file triggers a full reload; deleting the file or hitting a bad line stops following for that pane only; the flag survives a restart; and toggling off stops the watcher.